Each world-editor and menu-editor test fixture clears the edit history itself, in SetUp, TearDown or both. Several also clear images, and some carry their own copies of key, special-key and textbox typing helpers. Test state should be reset in one place, so fixtures stay short and cannot forget a reset.

The MenuEditor fixture clears editHistoryLog at the start of SetUp and again in its own TearDown before calling InputTest::TearDown. MacroMenu, WorldEditorObjects, WorldEditorMaps, UndoEverything and WorldEditorCodes repeat the same pattern, some also clearing gameImg or uiImage. Some define private key/special/field helpers as well. The duplication exists because the shared tftest::InputTest fixture probably does not reset the history itself. I want InputTest's SetUp/TearDown to own that reset, and to offer press, special and field helpers. That way every fixture starts from an empty history and the per-file copies can go.

Once that is in place, MenuEditor needs no TearDown at all, and its leading clear in SetUp is redundant. One case needs care. A test that makes edits during setup before measuring history still has to clear mid-test. The fog test now does this after copying a map, then checks that map 0's fog stays untouched. Step counts in the existing tests should keep holding.